Preset and state text that ends in a cut-off hexadecimal character reference, or that has an ampersand directly before '<' in element content, makes the XML parser read past the end of its text. Such input is never well-formed XML. It should be refused cleanly as unreadable, the same way other malformed presets are refused. Presets whose references are complete and valid must keep reading as before.

Today `parseText` counts markup openings and equal signs, then hands the text to `juce::parseXML` after it strips processing instructions and the document-type declaration. Two inputs get past that. The first is a hexadecimal reference like "&#x3" cut off at the end of the text, where the parser keeps reading for the closing ';'. The second is "&<" in content, where the parser takes everything up to the next ';' for markup and parses it again on its own. Changing the parser itself is not an option here, so I will reject both forms before calling it. Neither can appear in well-formed XML, so legitimate files lose nothing.

For the first form it is enough to look at the last "&#". If what follows is 'x' or 'X' and then only hex digits up to the end, with the rest of the text at most 9 characters long, I refuse the text. The second form is a plain search for "&<". The doc comment on `parseText` needs to mention this refusal. A test should run `readPresetData` on a truncated lowercase reference, a long uppercase 'X' one inside an attribute, and the "&<" case with a nested '&#x41'. All three must return nothing. A preset with complete numeric and named references must still read, with its name decoded to "AB&".